The name-conversion constant for backslashes in names lives only in this platform header, so code that needs the name codec has to pull in the whole paths header. The codec should be usable on its own by the snapshot service and the report tests. The drive-root comment should also say where drive letters are kept.

Right now this header defines kBackslashInName (0xF05C) next to DisplayName and NativeName. Together with the drive-root functions, that makes it the only source for anything that has to translate native names. The new report test includes platform/NameCodec.h next to platform/Paths.h, and the snapshot walker will want the codec as well. So I am moving the constant, and probably the codec itself, into NameCodec.h and including that header here, which keeps existing users of this header compiling unchanged. Keeping a second copy of the constant here is not an option, because the two could drift apart and names would no longer round-trip. The DriveRoot comment will now point to DriveTable.h as the place that holds the letters, and the C: default stays as it is.

I still need to check every user of kBackslashInName to make sure each one now reaches it through NameCodec.h, and confirm the namespace stays platform. A test should verify that DisplayName and NativeName remain exact inverses, especially for names that contain a backslash.